The lab station test that checks an unusable database target is reported exactly once includes a database meant to look newer than this build supports. It stamps that database as version 2. Once the station itself supports version 2, the test must still use a version this build does not know, with the matching message.

In EachUnusableLabTargetIsSaidOnceWhileTheStationPolls, the "newer" database is first migrated with lab::migrate. Then cellward.schema_version is overwritten with "2", and the station is expected to reject it with a message containing "第 2 版". That only works while 2 is above the version the station understands. The schema is moving forward, so version 2 will probably be the version that lab::migrate writes. The "newer" case would then look current, the station would accept it, and the case would fail or prove nothing.

I could compute the value from the current schema version plus one. That depends on a constant I would have to look up and expose, and the expected message text is written as a literal anyway. So I am bumping both the stamped version and the expected "第 3 版" text to 3, keeping them in step. The other cases stay as they are: the refused port, the bad password and the missing create privilege. The test still pins down that a too-new schema is named by its version and said once. I should still confirm that the migration now really stops at version 2.